Two related fixes to the MCP client setup. First, the connection details text shows the bearer token in plain view under "Header: Authorization: Bearer". The token should never be displayed; the text should tell the user that "Copy the local URL (HTTP)" copies it. Second, some users keep the Claude desktop configuration as a symbolic link managed by a dotfile manager. Adding our server entry must keep that link in place, update the file it points to, and still leave the usual backup.

Today `sai_connect_details` builds one long translated string from the command, the JSON configuration, the local URL and `sai_settings()->token`. So whenever the local URL is available, the raw token ends up in the dialog text. The token is already reachable another way: the "Copy the local URL (HTTP)" action. I'll keep the format string and its "Bearer %s" slot unchanged, so existing translations still match. I'll just fill the slot with a second translatable phrase that points to that action. The other branch, with only the command and configuration, doesn't touch the token and stays as it is. I'll add a note above the function and a short comment on its declaration in the header.

In `RowsFollowTheEndpoint`, the test should check that the details contain the local URL followed by the new placeholder phrase. It should also check that the fixture token's first half, "0123456789abcdef", appears nowhere in the text, and print the whole text when it fails. Only then is "never shown" actually covered, not just "the phrase is present".

For the Claude configuration, the write path needs a look. If it writes a fresh file and renames it over the configured path, a symlink at that path would be replaced by a regular file and the dotfile manager would lose track. The link probably has to be resolved first, with the backup made from the original contents. The new test creates `dotfiles.json` with `{"theme":"dark"}` and links `claude_desktop_config.json` to it. It runs with result 1 and then checks three things: `lstat` still reports a link, the real file contains "ferrowvale", and `claude_desktop_config.json.bak-kr5` holds the old JSON.